Two problems come up when the SOCKS 5 client goes through a proxy. First, with user/password authentication selected, the client offers only that method. A proxy that wants no authentication then refuses the connection, so callers have to switch authentication off by hand. The client should always offer "no authentication", and offer user/password as well only when a user is set. Second, when the proxy refuses, FTP users see an unknown "Winsock error" code. They should see the SOCKS reason in the client's error text.

Today FireSessionConnected sets offeredMethod_ to 2 when socksAuthentication_ is socksAuthenticateUsercode and to 0 otherwise. It then sends a greeting offering exactly one method. So a proxy without accounts refuses a client that has user/password authentication selected. The FTP tests work around this by switching the control and data sockets to socksNoAuthentication when there is no user.

I'll build the greeting from the settings. "No authentication" is always offered. Method 2 is offered as well, after 0, when socksAuthenticateUsercode is set and socksUsercode_ is not empty. That gives either 5,1,0 or 5,2,0,2. offeredMethod_ stays 2 or 0, which is how the reply handling already knows whether user/password was offered. With no user, offering method 2 only leads to sending an empty username, so dropping it is right. A proxy that insists on authentication then refuses with 20003. The workaround in the FTP test can go.

For the error text, the socket keeps the message of its last SOCKS failure in a member. It is cleared at the start of Connect. It is set in SocksFailed before FireSocksError, and also on the SOCKS 4 resolve failure. A header accessor exposes it, together with a range check for SOCKS error codes. The FTP client can then word ConnectFailed and DataConnectFailed with it when the code is a SOCKS code and the text is not empty. Otherwise it keeps the Winsock wording.

The unit tests should pin down each greeting byte sequence across the settings, including that no password is sent when the proxy picks 0. The byte-by-byte test now expects a 4-byte greeting. A test against a live proxy should check that the error message reads "500 socks authentication failed (SOCKS error #20015)".